The printed PIX pages (the QR sheet and the PIX receipt) build their PDF file names by a different rule from the one used for the plain receipt PDF. A key like "../5046" gets reduced to its letters, digits and hyphens and still appears in the name. All of these charge PDFs should follow one rule: the key appears in the name only when it is a plain number.

Today ReceiptPdfName accepts the fmp_idpk only if it is non-empty, at most 19 characters, and made entirely of digits. Then it returns "comprovante-<id>.pdf", and otherwise "comprovante.pdf". The screens' NomePdfCobranca works differently. It filters the key down to letters, digits and hyphens, so "../5046" becomes "5046" and anything alphanumeric gets through. I'd rather not keep two rules. So I'll generalise the existing logic into ChargePdfName, which takes a prefix and produces "<prefix>-<id>.pdf" or "<prefix>.pdf". ReceiptPdfName becomes a thin wrapper over it with "comprovante", so its output stays exactly what it was.

NomePdfCobranca and its declaration go away. Both TFrmPix call sites switch to ChargePdfName with "QRCode-PIX" and "Comprovante-PIX". Tests should pin down that "5046" gives "QRCode-PIX-5046.pdf" and that "../5046" falls back to "Comprovante-PIX.pdf". The existing ReceiptPdfName cases should keep passing.